In the cheque print window, Tab goes date, amount, then payee. That does not match how the boxes are laid out. Leaving the payee box also checks all three fields, so a user who tabs out of the payee gets told about an empty amount or date. Tab should follow the order on screen: date, payee, amount. Leaving a box should check only that box. The full check should happen at print time.

Today the constructor orders Tab date, amount, payee, then the book list. The comment says the payee is checked last on leaving, which is why it was typed after the amount. payeeLeft calls refuseAt(checkFilled(...)) with the date text, amount text and payee text. That means leaving the payee validates everything and refuses wherever the first gap is. Once the order becomes date, payee, amount, that full check would fire before the amount has even been typed. So the order and the check have to change together.

I'll set the Tab order to date, payee, amount, book list. payeeLeft will then look only at its own box. If the trimmed payee text is non-empty it returns. If not, it informs EnterPayee through the prompter and puts focus back on the payee box. I'm assuming the print path still runs checkFilled over all three fields, and that needs a look to confirm. A whitespace-only payee counts as empty. A test should check the Tab sequence. It should also check that leaving a filled payee while the amount is still empty brings no message, and that leaving a blank payee prompts and keeps focus there.